Configuration values end up in every client's document, but their bytes are passed on as they are, so malformed UTF-8 can reach clients. They should always receive well-formed UTF-8, with bad bytes replaced the way browsers and Python do it. Separately, callers sometimes need to send a message only when the queue does not already hold its answer. Checking first and then sending is racy, so it must be one atomic step.

Right now EmitMessage takes the lock, gives the message the next nMsgId, traces it and pushes it. A caller that wants to skip a request already answered in the queue has to look under the lock, release it, and then call EmitMessage. In that gap the receiver can take the answering message, so the request goes out anyway or gets queued twice. I don't want callers holding the queue lock themselves. Instead I'll move the id, trace and push into a helper that assumes the lock is held. EmitMessage keeps its behaviour by calling it, and a new entry point takes a std::function predicate and does the look and the emit under one hold. That needs <functional> in the header. If the message is not emitted, it must use up no id and leave no trace. The tests should pin that down, along with a threaded run where a concurrent receiver never sees the same request twice.

For the text, I'll replace each maximal ill-formed piece with U+FFFD, one replacement per piece. The narrow first-continuation ranges after E0, ED, F0 and F4 reject overlong forms, surrogates and anything above U+10FFFF. Tests should cover these cases:
- embedded NULs are kept
- U+10FFFF and U+D7FF pass through
- a sequence cut at the end is replaced
- a sequence cut just before a letter or a whole character is replaced, and what follows is kept

Which callers should apply the cleaning still needs a look.